The main window has to cast its port to the router type just to ask which device a port number maps to, or to open a spare port on a device for the ports window. The COM1–COM4 range and the "simulador" name are also defined in more than one place. Any port should answer these questions itself, and the range and name should live in one place.

Right now the router header carries its own PrimeiraPorta and UltimaPorta and a static EhSimulador. AtribuicaoPortas keeps its own Simulador string and ehSimulador. The main window reaches Destino and PortaAvulsa only through a dynamic_cast to TMSCommRoteador, and it loops over a hard-coded 1 to 4. I'm moving the port range, PortaValida, the Simulador name and EhSimulador into the TMSComm base. I'm also giving TMSComm virtual Destino and PortaAvulsa that return empty and null for a port bound to one device. In the router, both become overrides, and its copies of the constants and EhSimulador go away. I prefer this to keeping the cast because callers then depend only on the interface. A fake port in tests simply inherits the empty answers.

Other code has to change with it. Callers of TMSCommRoteador::EhSimulador or its constants probably need moving to the TMSComm ones. That may include other places in this file, such as Destino's 1-to-4 check and how PortaAvulsa recognises the simulator. AtribuicaoPortas and the main window switch to the shared names, and a static_assert ties the menu items to the range. Tests should pin several things. A plain port gives an empty destination and null avulsa. The router still gives an empty destination outside 1 to 4. EhSimulador ignores case and surrounding spaces.